The assembler's unit tests use generic GoogleTest suite names such as CheckName, SymbolTable, Config, Encoding, Expressions and CommandLine. When these tests are linked or run alongside other projects' tests, the names can clash or be hard to tell apart in reports and filters. Every suite should carry a project-specific prefix. Suite behaviour and test bodies must stay exactly as they are.

In this file the suites are CheckName and SymbolTable. SymbolTable holds three tests: byte ordering and lookup, filling the table to kMaxSymbols, and failure when makeRecord throws. The names say nothing about which component they belong to, so a shared test binary or a --gtest_filter pattern can collide with or catch unrelated suites. I will prefix every suite with "Ovra": CheckName becomes OvraCheckName and SymbolTable becomes OvraSymbolTable. I will keep the test names and bodies as they are. Wrapping them in another namespace would not help, because GoogleTest registers suites by name, not by C++ namespace. Renaming the suite is the only thing that changes the visible identifier.

The same rename has to cover all the test files. That includes parameterized fixtures such as Encoding and Expressions. There the fixture class, its TEST_P cases, the INSTANTIATE_TEST_SUITE_P reference and any plain TEST that shares the suite name must all move together. The instantiated cases register under the prefixed suite name Instructions/Encoding, apart from the plain TEST suite, so a partial rename would not break registration; only a fixture renamed without its TEST_P and INSTANTIATE_TEST_SUITE_P references would fail to compile. The command-line and result-code suites get the same treatment. Nothing in the assertions changes, so the existing tests still check the same behaviour. The only thing to confirm is that every suite compiles and registers under its new prefixed name. CI filters or scripts that use the old suite names probably need a look.